The WebGL replay can only draw a recorded frame onto the visible canvas, so there is no way to get a picture of a frame at a chosen size without disturbing what the page shows. I want the replay to be able to render a recorded frame offscreen at a requested 4:3 size, optionally multisampled the way the drawing buffer is. It should hand back the pixels as opaque RGBA rows, top row first. This matters for capturing screenshots or comparing frames from the browser build. Bad sizes or a lost context should fail with a single message.

Today the replay object draws a frame's commands straight into the drawing buffer and then syncs textures. The drawing code is inlined in `replay`. The small header of GL declarations that the replay uses only covers buffers, shaders, textures and draw calls. It declares no framebuffer, renderbuffer, blit or read-back entry points, and it has no constants for them. To draw offscreen I need all of those: GL_FRAMEBUFFER, GL_RENDERBUFFER, the read/draw framebuffer targets for blitting, the color and depth attachment points, GL_FRAMEBUFFER_COMPLETE, GL_RGBA8, GL_DEPTH_COMPONENT24, GL_MAX_SAMPLES and GL_SAMPLES.

I follow the header's existing pattern of an ifndef guard per group. The framebuffer constants go under a guard on GL_FRAMEBUFFER. GL_SAMPLES gets its own guard, since a system header may already define it apart from the framebuffer set. I add the matching emscripten_gl prototypes: gen, delete, bind and attach for framebuffers, plus the status check; gen, delete, bind, storage and multisample storage for renderbuffers; the blit; and glReadPixels.

On the replay side, I split the command drawing out of `replay` into `drawCommands`, so both the canvas path and the offscreen path share it. At open I read GL_SAMPLES so that a multisampled picture uses the same sample count as the drawing buffer. When multisampled, I render into renderbuffers with multisample storage and resolve into a single-sample framebuffer by blitting. The other path would be a texture attachment, but renderbuffers keep it simple and match the blit.

The picture size is checked against the 4:3 ratio and against `largestBuffer`. The renderbuffers and framebuffers must be deleted and the previous framebuffer binding restored, so the canvas is left alone. An incomplete framebuffer should fail cleanly. Since GL reads rows bottom-up, the rows need flipping, and alpha should be forced opaque. A test should pin down the size rejections and the lost-context message. It should also check the top-row-first orientation, and that the canvas content is unchanged after the call.